The gRPC connection-pool test file, along with its sibling test files and the cache source, is formatted inconsistently. Include order and line wrapping don't match the project's formatter output. Expressions are broken at odd points even where they would fit within the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought into line with the formatter's output, with no change to behaviour or test assertions, so that future reviews show only real changes.

The pool test file includes gmock, then gtest, then grpcpp's client_context, which is not the sorted order the formatter expects within that include block. gtest should come after grpcpp. Several assertions are also wrapped by hand. The regex_match check on the connection-info timestamp is split across two lines although it fits on one. The two EXPECT_THAT calls that look for the "[grpc][GetOneConn] grpcConn from pool is not available" and "[grpc][GetOneHbsConn] get service addr failed" log messages are broken after the first argument with deep alignment, where the formatter prefers to break right after the open parenthesis and indent the arguments. None of this affects meaning. It only makes the file disagree with the tool.

I'm treating this as a pure reformat: rerun the formatter and accept its output, rather than hand-tweaking. Hand edits would drift again on the next run. The same pass touches the HBS client tests, the transfer client tests, the third-party case table (where each aggregate member ends up on its own line), the GrpcCache logging calls and the TransferConfig layout initializer. I'll keep every file to whitespace-only changes.

The main risk is silently changing a string. Adjacent raw-string literals and the concatenations in HasSubstr must keep identical content and order. The sort has to stay within the existing include block, so gmock still leads. There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves the tree untouched.